On Windows, an update that ships the same core as the active release, just under a new release version, is not carried into the new slot. The core is hard-linked from the active slot under a temporary name and then renamed into place. That rename fails because the active core is held open as verified. Carrying an unchanged core should work on Windows as it does elsewhere, so it is not fetched or copied again.

Today linkVerifiedFile checks the source against the expected hash and creates the private parent folders. It then makes a hard link to the source under a random ".link-" sibling name. If the link fails, it copies instead. It hashes that temporary file, removes any existing destination, and renames the temporary file onto the destination. On Windows a hard link shares its file with the original. The verified core is held open without delete sharing, so the rename of the link fails and reuse breaks. The copy path is not affected, because a copy is a separate file.

A hard link is complete the moment it exists, and the destination lies in a private stage. So I can remove any existing destination first, checking with existsAtAll so that a dangling symlink also counts. Then I link straight under the final name and hash the result there. On a mismatch I remove the link, ignoring errors, and raise "HASH_MISMATCH", so no unproven link survives. Only when linking fails do I keep the temporary-name copy with its check and rename, since a copy can be half-written. The header comment needs to describe both paths and state the private-stage requirement. A Windows program test should publish twice with the same core under a different --core-version. It should assert a new slot, a single "storage.core-reused" log line naming the first slot, no "storage.core-reuse-failed", the core's hash in the new slot, and two core starts.